The power controller's tests cover a refused shutdown twice. One table logs refusals for standby, hibernate and shutdown, always with error 50. A separate test compares the full call sequence for each answer InitiateShutdownW can give. The two overlap and can drift apart. I want a single table keyed by method and error code that states, for each answer, what is logged, whether the count restarts, whether the shutdown is watched, and whether the ExitWindowsEx fallback runs. A few redundant cases and over-long case names in the neighbouring tables should be tidied at the same time.

Right now ARefusedRequestIsLoggedAsAnError loops over three cases. Each one sets both suspendResult and initiateShutdownResult to {false, 50}, runs DoPowerAction, and then checks three things: the log lines after the attempt line, how often "SetTimer 1000 1000" was set (once only for method 2), and that the privilege is turned off last. TheShutdownsAnswerDecidesWhatFollows handles method 2 separately. It feeds in accepted, 1115, 120 and 1191 and compares the whole call list, from the capability query to the privilege going off. So one question, "what does a given shutdown answer lead to", is spread over two tests written in two different styles.

My plan is to add an error field to the Case struct of the refusal test and have the fake return c.error instead of a fixed 50. Method 2 then gets three more rows. For 1191 the only line after the attempt is the info-level note that another user is signed in, so no shutdown happens. For 1115 and 120 nothing follows the attempt line. Then I make every check depend on the case. "SetTimer 1000 1000" should appear exactly when the method is 2 and lines follow. "SetTimer 1002 60000", the minute-long watch, should appear exactly when the method is 2 and no lines follow. "ExitSession 24 planned" should appear only for error 120, the Wine path. The three count checks stream c.error, so a failure there names its row. Once all that is in place, the separate test has nothing left to cover, and I delete it.

The cost is ordering. The old test fixed the exact order of calls, including "KillTimer 1000" before the restart on 1191. Counting calls does not catch a reordering, and the new table does not check KillTimer at all. I accept this because the order of those timer calls is not what the behaviour is about. What matters is whether the count restarts or the watch starts, and the counts state that more directly. The line that checks the privilege is turned off last still pins down the one ordering fact that matters here. The accepted-answer row goes away along with the old test. EachMethodMakesItsCallsInOrder should still cover it, since its method-2 rows with the privilege end with the watch timer and privilegeOff.

There are edge cases in how the conditions combine. For methods 0 and 1, after is never empty, so both timer checks must come out as zero. For those methods I also have to make sure that error 50 never counts as an ExitSession. A row where after is empty only makes sense for method 2. If someone later adds an empty-after row for standby, the watch expectation would still require no timer.

The recorder in the shared test helper now writes " planned" only for the planned reason and nothing otherwise. The strings "InitiateShutdown 8 planned" and "ExitSession 24 planned" still match. For the rest, the "Retry plays no part" comment moves onto its own row, and the "Windows really ends" case gets a shorter name. I also drop the STANDARD_USER_ON_SERVER rows: method 0 from the capability table and method 2 from the start-up warning table. I still need to check that the behaviour those two rows fixed, no refusal of standby for that user and the warning on start-up, is covered somewhere else. Otherwise I should keep them.

The refusal test should pin down four things for every error code: what gets logged, whether the count restarts, whether the shutdown is watched, and whether the fallback runs. Together those describe the whole contract of a refused shutdown.